Records marked as system records (the SystemFlag column) are not protected today when base data is saved. Any employee can change such a record, for example the system employee itself, and any employee can create a record or mark an existing one as a system record. The system relies on these records, so only a system employee should be able to change a system record or make one. Everyone else should get a clear refusal instead of a silent save. A system employee must still be able to edit its own record.

For an existing record, the save path today calls unchangedSinceLoaded. It selects the EditDate column, or the literal 1 when the table has none, using the record's key condition. It returns false when the row is missing or its edit time differs from the one the client loaded, and that becomes Result::EditedByOthers. Nothing in this path looks at SystemFlag. The stored record's flag is never read, and neither is the value the incoming packet carries for it.

I need the stored flag in the same place I already read the stored row, so I am turning that check into storedSystemFlag. It returns std::optional<bool>: nullopt when the row is gone or its edit time no longer matches, otherwise whether the stored row is flagged. One query with two columns avoids a second round trip and keeps the concurrency check in front. A record someone else changed still reports EditedByOthers first. When the table has no edit date I select NULL as the first column, and when it has no SystemFlag column I select the literal 0, so the query shape stays fixed. isFlagSet decides truth: null, empty, "0" and "false" in any case count as unset. With that, a stored system record edited by someone who is not a system employee yields Result::SystemRecord with the request's key.

Stopping edits is not enough. A non-system employee could also set SystemFlag on a new record or on an ordinary one. So makesSystemRecord checks the flag's value in the packet, and it only applies when the column exists and the packet carries a set value. This refusal also returns SystemRecord, with an empty key for a new record and the joined key otherwise. Both checks run before the duplicate and descendant checks, so nothing gets written.

The caller has to fill the new editorIsSystem field from the logged-in employee. It also has to map SystemRecord to a hint, which probably should be the same hint the delete path returns, SaveHint_SystemDataCanNotBeEdited; I still need to check where that mapping lives. Deletion gets a matching guard through BaseDataRecords::isSystemRecord. Tests should pin down several things. A non-system employee saving or deleting a system record is refused and the row survives. A non-system employee setting SystemFlag is refused. The system employee can still rename its own record.